The round-trip check on kept sheets now fails on valid saves. When a sheet that names a shared string past the file's last is kept as it is, the check reports an error, even though that cell must read empty. Saving now pads the shared strings with empty items so such cells stay empty. The check should accept a kept sheet whose out-of-range names land only on empty items or on no item. It must still fail when such a name would reach a text this save appended.

Today checkKeptSheetsSharedStrings fails whenever a kept sheet's sharedStringsReferred exceeds the source's item count. That held while a save rewrote such a sheet without the bad name. Now the writer keeps an untouched sheet byte for byte and pads the shared-strings part with empty items up to the last one it names. So a kept sheet can legitimately refer past the source's count. The check has to ask what those indices resolve to in the read-back part. I only have the count sharedStringsReferred, not each index, so I can't test names one by one. Instead I find the first read-back item at or past the source's count that is not an empty, plain item. A plain item is empty text with no entry in readBack.richStrings, since a rich item with empty text still isn't plain. If no such item exists, every name past the source reads empty or reaches no item, and nothing can fail.

The check fails only if the sheet refers to that first real item or beyond, that is, when sharedStringsReferred is greater than firstText and firstText is below the read-back size. The copying of sharedStringsReferred and markup into the read-back source stays as it is.

The writer test that varies index spellings (including fractional and whitespace-padded ones) and sheet contents exercises this path. It should pin that the sheet isn't regenerated and that the cell stays empty after an appended text.